Several GUI tests wait for a window to be exposed or activated, or for a popup to become the active popup, using Qt's built-in default timeout. On a loaded or slow machine that default can run out before the window manager catches up, and the test fails for no real reason. Other tests wait with their own hard-coded limits (10000, 20000, 30000 ms), so each file picks its own patience. I want every such wait across the widget tests to use the project's single shared wait limit, so that flakiness is handled the same way everywhere and can be tuned in one place.

Right now the slider fixture calls QTest::qWaitForWindowExposed(&window) with no timeout argument. The dialog test for Enter and Escape does the same, twice. The popup test uses plain QTRY_VERIFY, so all of them fall back to Qt's default wait. Elsewhere the export fixture already passes qrn::test::Wait_Limit_Ms to QTest::qWaitFor, so the project has a shared limit. These window and popup waits just never picked it up. The thumbnail and file-selection tests go the other way, with their own literal millisecond values.

I'm passing qrn::test::Wait_Limit_Ms explicitly at each call rather than adding a local constant per file or relying on environment tweaks to Qt's default. That keeps one knob for the whole suite and makes each wait's limit visible where it is used. For the popup check, the value can only be passed by switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT. Each file that now uses the constant needs "support/Wait_Limit.h" included. Files that already include it can be left alone. The same treatment goes to the other slider, button-slider-edit, control-panel, speed-button, message-dialog, spin form and slice-viewer tests, and to the qWaitForWindowActive calls as well as the exposure waits.

One thing to check is the actual value of Wait_Limit_Ms. Replacing the literal 30000 in the big-folder thumbnail test only makes sense if the shared limit is not shorter than what those tests needed. Whether each wait uses ASSERT or EXPECT stays as it is, so a fixture that only EXPECTs exposure still carries on after a timeout. No new test is needed. The existing tests should pass unchanged on a fast machine, and the point is that they stop failing spuriously on a slow one.